Two problems with the Linux parallel-port backend. First, every port access takes a lock and searches the port and handle lists, which is costly for byte-at-a-time cable traffic. Second, a failed claim is permanent: if another driver such as lp held the port at first use, that port stays unusable for the object's whole life, even after lp is unloaded. A single failed control write right after the claim also counts as a failed claim. Wanted: ordinary single-record accesses that are much cheaper, a way for the caller to allow another claim attempt, and one retry of the power-off control write.

Today every DeviceIoControl goes through the mutex. It checks the handle against handles_, decodes each record, and finds the port in ports_ by the base that PortBaseOfSelector gives. ServeRecordLocked then claims the port on first use or returns the stored claimError once the state is Failed, and nothing resets that state. ClaimLocked writes kControlPowerOff (0x0B) once. If that write fails it releases the port and records the failure. For a cable driven one register access at a time, the lock and searches are paid on every byte. For a user who hit the lp conflict, the only way out is to rebuild the whole system object.

For speed, I don't want a finer-grained lock or a per-handle cache in a container, because both still cost a search or a lock. Most traffic is one record, through one handle, to the one port that handle claimed. So once a claim succeeds I publish handle, selector and descriptor in a single std::atomic<uint64_t>, fastPort_: handle in bits 0–31, selector in 32–35, fd in 40–63. A call whose handle matches and that carries a single record for that selector can go straight to Ioctl through small per-register request tables. The status register has no write request in those tables, so that access can't go straight through and must still be handled as before; I need to confirm the checked path covers it. Everything else, such as other handles, multiple records or a different selector, goes to DeviceIoControlChecked. That stays under the lock and is kept noinline so the fast path compiles small. Packing has limits: a handle outside 1..0xFFFFFFFF or an fd above 0xFFFFFF makes the packer return 0, which means nothing is published and the call stays on the checked path.

Lifetime is the hard case. A thread that read the word must never use a descriptor that has been closed. The published port remains claimed and its fd open until the destructor runs. The destructor stores 0 before it does any PPRELEASE or Close. CloseHandle clears the word when it names the handle being closed, so a closed handle can't keep using the unlocked path. Reading the word and then using the fd is only sound because the fd outlives every call. That is the contract I'm documenting in the header.

For recovery I'm adding a PortSystem override that lets the next access retry a Failed claim instead of returning the stored errno forever. The control write after PPCLAIM gets one more attempt, with the byte reset to 0x0B because the ioctl may have changed it, before the port is released. Separately, last-error storage moves out of the platform classes: the Linux thread_local and the overrides go away in favour of the base. The Windows side then has to copy the code into and out of the Win32 last-error value around each API call. That file needs the same treatment for every remaining call.

Tests need a FakeOs that can fail a request only a limited number of times. With that, I can check that a single PPWCONTROL failure still yields a claimed port with two writes recorded. I can check that a Failed claim keeps failing until the retry call and then succeeds. Repeated single-record calls should skip the checked path while still producing the right ioctls. After CloseHandle, a later call with that handle must fail with EBADF rather than reach the kernel. And a threaded test should run concurrent accesses against the fast path.